The DVD pop-up menu and fast-play controls do nothing today. Root menu, title menu and subpicture display are empty handlers, and fast forward/rewind only set the key latch. Users should be able to pick titles, audio, subtitles and angles, and fast-play. Clicking a disc-menu button should activate it instead of dragging the window.

Right now ConnectKeyItems wires NDisplaySP, NRootMenu and NTitleMenu through its table of menu items to member handlers. Several of those handlers have empty bodies. miDVDForwardClick and miDVDRewindClick only check KeyLatch and set it, and do nothing else. The left press starts a window drag whenever the window is neither maximized nor full screen and the message's WParam is nonzero. So a click on a disc-menu button never reaches the disc. I want the DVD menu wiring grouped in one place, a ConnectDvdMenus call at the end of ConnectKeyItems. It will handle the dynamically built title, audio, subpicture and angle sub-menus, karaoke, closed captions and pan-and-scan.

Because the stub handlers go away, NDisplaySP has to leave the table. NRootMenu and NTitleMenu stay in the table, so they still need handlers somewhere, and I should check where those end up. A button selected on press must skip the drag and be activated on WM_LBUTTONUP, tracked by ButtonClickWaiting. Tests should pin down that a hit suppresses the drag and that the release activates the button exactly once.